Projects that an older version imported from a card have no folder list. Each combination names a file in a folder of the computer that wrote the card, and its audio sits in the project under its card name (1.mp3, 2.mp3, …). If I give such a combination another file and that file later disappears, writing the card quietly puts the combination's old audio back, taken from its card name. It should instead report the new file as missing for that combination. Untouched combinations must keep finding their own audio as they do today.

Today `ProjectFiles::fileOf` first looks for a row's own file. For a project whose folders were never read back (no folder list), it then falls back to the project file named by the row's card name whenever the own file is missing. That fallback is refused when another row of the project names that file as its own, or when a project database could not be read. The card name is given by position and stays with the combination. So once combination 1 is reassigned to `knock.mp3` in the music folder and that file is deleted, the row's own file is missing, `1.mp3` is still in the project, and no row names it. The fallback then lends the old door audio. The card plan copies it without complaint, when it should raise a missing-source problem.

The root issue is that the fallback is only meant for rows exactly as the import left them. Once a row's file is changed, the card-named audio no longer belongs to it. Nothing on the row records that change, so `fileOf` cannot tell at card-write time. I don't want to guess from the FilePath either. Both the imported rows and a reassigned row can point at folders that are gone.

My plan is to read such a project back when it opens, before anything changes its rows. At that point each row that would use its card-named audio gets that file as its own. Later assignments then replace a real file reference, and a missing new file stays missing. For this I am splitting the card-name lookup out of `fileOf` into a `cardNamedFile(alias)` that gives the fallback path or "". I am also marking a `RowFile` with `byCardName` so the read-back can see which rows depend on the fallback. The header comment will say such a project is read back first.

`isNamedByARow` also reads the editors' working copies. Before an editor opens, a working copy still on disk is left over and is no editor's, because opening makes it anew. So the read-back has to be able to ignore those copies. Otherwise a stale copy could wrongly mark a card-named file as taken. I am adding a `withWorkingCopies` flag to the `ProjectFiles` constructor, defaulting to true so existing callers don't change. The fallback itself keeps its rule that a file some row names as its own is never lent. How the read-back is hooked into project opening still needs a careful look at the opening path.

The test builds exactly this project. It has two List rows naming `door.mp3` and `bell.mp3` in a gone `C:\Sounds\` folder, `1.mp3` and `2.mp3` in the project, and `knock.mp3` in the music folder. It opens the project and assigns `knock.mp3` to combination 1. It then pins two states of `buildCardPlan`. First, the card gets `1.mp3 <- knock` and `2.mp3 <- bell`, which shows combination 2 still uses its card-named audio. Second, after `knock.mp3` is removed, the plan's problem is `MissingSource`, its subject is that music path, and its input combination is 1, never the door audio.